Several tests in the exec-command suite run the same apt-get step twice, once launched directly and once under the chroot/bwrap launcher. Each of these loops repeats the same sequence by hand: set USE_CHROOT_BWRAP for the chroot case, run the step, then unset it. This repetition is noisy, and it is easy to get wrong. If one copy forgets the unset or gets the order wrong, the variable leaks into later iterations or later tests. I want one shared way in the fixture to run a step in a named launch mode, and I want the tests to use it.

Today, three tests in ExecCommandTest loop over the launch names "direct" and "chroot": TheScriptsGetAFixedEnvironmentAndOnlyTheFetchRunTheProxi…, TheFetchRunKeepsOnlyWhatAptNeeds, and TheCacheIsWritableInTheFetchRunOnly. Inside each loop they compare std::string(launch) to "chroot" and call ::setenv("USE_CHROOT_BWRAP", "1", 1) on a match. They then call exec with the apt-get install command and call ::unsetenv right after. Down to the command vector, the three copies are the same. The real problem is that the environment handling is scattered. Every new test that needs both modes has to copy the three lines and keep the unset in the right place.

I'll add a fixture member execIn(std::string_view launch, const std::vector<std::string>& packageCommand). It sets the variable only when launch is "chroot", calls exec, unsets the variable, and returns the base::Status. Taking a std::string_view means the const char* loop variable compares directly, with no std::string temporary, so the file needs <string_view> included. I considered an RAII guard that sets and unsets the variable, which would also cover early exits. But the tests already have to pick the mode from a string, so one helper that takes the mode name reads better at each call site. exec returns a status and does not throw, so the unset always runs in practice. A map of mode names to env settings would be overkill for two modes.

A few edge cases need care. The helper unsets the variable even in the direct case. That matches the current code, which also unset unconditionally. Any launch value other than "chroot" is treated as direct, as before. The per-test steps stay where they are: the SCOPED_TRACE(launch) and forget() calls in the first two tests, and the `launch << ": "` message in the third. The helper replaces only the set/exec/unset sequence. I'll put it next to the fixture's existing exec helper and leave that helper's comment as it is.

No new test is needed. The three rewritten tests must still pass in both modes, with the same expected env.seen, caps.seen and script.seen contents. That shows the chroot path still picks up the variable and the direct path still runs without it. Other tests in the file that set USE_CHROOT_BWRAP for a single mode should probably be checked too, to see whether they can use the helper as well.